Clicking "Öffnen" on a port that sits on a serial server stalls the window until the server answers, and the operator can only wait. The opening should run in the background, and the click should end properly once the server answers: the lamp and caption update, or the usual "Comportfehler" box appears and the refusal tooltip is kept. Clicks made while the opening is under way must not start a second one. The port's "look" is also better called its state throughout.

Today Verbind_Click does the whole job at once. It either runs openSequence or closeSequence, and any KavroError is caught on the spot. An opening failure is kept as the refusal, and PortInUse or PortNotFound shows a box naming the trimmed port text. For a server port this only works because the port blocks inside the opening. The window covers that wait by installing an OperatorWhileWaiting on the port's blockingWait signal. I want the opening to return at once and the port to report later whether it worked. That splits the click into a start and an end.

So SerialLink gets a public finishOpening that takes the port's optional failure, and openingPending so the window knows to begin the operator wait after the click. I move the catch body into a private refused so the immediate path and the late path show the same boxes and set the same refusal. The successful tail goes into a private opened. The port text must be remembered with the pending click, because the operator's choice may change before the answer comes. Keeping it in m_pendingPort also gives openingPending its meaning. Two edge cases follow. A click that arrives while an opening is pending returns without doing anything. A finish that arrives with nothing pending is ignored, and exchanging the field clears it before any box is shown. I use "state" in place of "look" in the enum, the signal and the comments, because the value is the port's state and not merely its appearance. The window's handler, its members and the capture of the port's signals have to change with it.

Tests should cover these cases. A click on a server port leaves an opening pending, and a second click is ignored. Finishing with PortInUse sets the refusal and shows the box with the remembered port text. Finishing without a failure ends in the Open state with the notice available. Finishing when nothing is pending does nothing.